At startup the main window reads the session's roles and its own register settings, each in a separate round trip to the database. This happens after the start-up code has already talked to the server several times. On a slow link every round trip adds visible delay before the window appears. The start-up should be able to fetch the window's register values together with its other reads, in one trip. ReadValues on the register must keep returning exactly what it returns today. Only how the query is built should become reusable by other callers.

TNax_DBregister::ReadValues builds a select over a values list with one string bind per key, named k0, k1 and so on. It keeps only keys for which Pk_register.egenskapExist is true and reads each value through Pk_register.ReadAsString. It builds the SQL, declares the binds and runs a TOracleQuery all in one place. Because of that, nobody else can get the statement and its binds without executing it. The main module wants to open several selects together in one trip: the viewer definitions, the session roles and these register values. For that it needs the statement text and the binds as data, not an executed query.

I'll move the SQL and bind construction into a free function, NaxRegisterValuesSelect, that returns a TZySelect holding the sql and the binds. It goes in the header with a comment saying the columns are NOKKEL and VERDI. ReadValues then calls it and runs the result through ZyExecuteNewQuery against the package's session. I prefer this to leaving ReadValues as it is and copying the SQL into the main module, because two copies of the statement would drift apart. It also means I drop the per-variable DeclareVariable/SetVariable code in favour of the binds list. The binds stay one per key because the layer binds arrays of numbers only. An empty key list must still return early, since "values ()" is not valid SQL. Callers of NaxRegisterValuesSelect have to avoid passing an empty list themselves; the start-up passes a fixed list of keys, which should be non-empty.

A test should check that the select has placeholders k0..kN-1 in order, each bound to its own key. It should also check that ReadValues still leaves out keys the register lacks, and returns an empty hash for no keys without touching the database.